In the training-diary search dialog, the result grid's week, weekday and date columns are sized by a fixed character count. With some fonts, or a header caption wider than the data, entries such as "dd.MM hh:mm" get wrapped onto a second line or cut off. Every result should sit on a single line, with week, weekday and date always fully readable.

Right now `dbgSuche` in `TSucheTr` sets every column width as a multiple of `averageCharWidth()`, with counts 3, 3, 11 and 44 plus 8 pixels. The average character width is not the width of the digits and letters actually shown, so an 11-character allowance can be too narrow for "88.88 88:88". A header caption wider than three average characters also loses out. Word wrap is still on by default, so the view can break the date cell onto two lines instead of showing it whole.

I'll turn word wrap off and size the first three columns by measuring a representative widest sample with `horizontalAdvance`: "88" for the week, "Mo" for the weekday, "88.88 88:88" for the date. Each gets some padding, and the column takes the larger of that and the header's `sectionSizeHint`, so the caption is never cut either. The text column keeps its 44-character width, since long text there is acceptable. Using `std::max` needs `<algorithm>`. The test for this dialog should assert that `wordWrap()` is false and that a shared cut-column helper reports no truncated column. I'll use the same helper in the form grid test.